The two file-reading helpers in this file, one that reads a whole file into a byte vector and one that fills an image buffer from a file, each carry their own copy of the same open/check/read logic. Both refuse directories, retry interrupted reads, and report open and read failures with the same messages, but nothing keeps the copies in sync, so a fix to one can silently miss the other. I want that behaviour to live in one place, with both public functions keeping their signatures, results and error messages exactly as today.

Right now `LireFichier` and `LireImageFichier` each open the path with `O_RDONLY | O_CLOEXEC`, run `fstat`, reject directories by closing and throwing `EErreurClasse` with `MsgOuverture`, and then loop on `::read`, retrying on `EINTR` and stopping on a zero return. The only real difference is where the bytes go. `LireFichier` copies through a 64 KiB stack buffer into a growing vector until EOF. `LireImageFichier` reads straight into `image.data()` until the image is full or EOF, and returns the count. Both close the descriptor on every path. This is the same cleanup I am doing elsewhere: the test `Cli` helper moves into a shared header, and the canvas recorder gets one `Ajouter` in place of five near-copies.

I'll put two helpers in an anonymous namespace so nothing new is exported. `OuvrirEnLecture` does the open plus the directory check and returns the fd. `Lire` fills up to `taille` bytes at a pointer and returns how many it got. On a read error it closes the fd itself and throws the read message, just as both loops do now. `LireImageFichier` then becomes open, one `Lire` over the whole image, close. For `LireFichier` I could keep a stack buffer and insert from it. But reading straight into the vector's tail works better: grow by 65536, call `Lire` there, shrink back to `avant + n`. That drops the extra copy and the 64 KiB stack array. The cost is that `resize` zero-fills each chunk before the read overwrites it, which I accept.

The loop condition needs care. The old loop stopped only when `read` returned 0. `Lire` keeps reading until the chunk is full or it hits EOF, so a return below 65536 can only mean EOF, and breaking on `n < 65536` is correct even when a single `read` comes back short. A file whose size is an exact multiple of 65536 needs one extra pass that returns 0, and that pass shrinks the vector back and stops. An empty file gives an empty vector. Because `Lire` closes the fd before throwing, the callers must not close it again on that path, and they don't.

Tests should check that the contents survive at sizes 0, 65535, 65536 and 65537. They should check that a directory still fails with the open message and that a missing file does too. `LireImageFichier` on a file shorter than the image should return the short count, and on a longer file it should return exactly `image.size()`.